The preview-screen test that clicks every clickable node reads the UI's node list through the UI object's own public accessor. That node list is probably meant to stop being part of the UI's everyday interface. The test must still be able to enumerate every node and its click hit-state from test code.

Today NoClickStartsAJobOrClosesTheWindow walks `h->ui().nodes()`, collects the id of every node whose `hit.click` is set, and then clicks each one. It asserts that the collection is not empty and that no click starts a job or closes the window. If the UI object's `nodes()` accessor is narrowed or moved out of its public surface, which is probably the intent, this loop no longer compiles. I don't want the test to depend on production API just to inspect nodes, so it should read the nodes through a test-side probe in the ui tests. That needs a new include here. Going through a probe keeps the test's meaning the same: same nodes, same `hit.click` filter, same `NodeId` values.

Other harness code may still call the accessor and needs a look. Related test cleanup is happening in the fake engine. Its builder held `EngineRecord` strongly, and the record keeps the setup that keeps the builder, so neither was freed. It now holds the record weakly. The test's checks stay unchanged: a non-empty clickable set, and no job or close after any click.